During a personal-transit run, only Run and Quit on the main window should stay usable. Today disabling every control also disables the windows the main window owns (the run window, dialogs, pop-up, report window). After a recompute in the run, the chart toggle and load buttons become enabled again.

SetEnabledOfAll walks the direct children of the window and disables each one. The run window, the dialogs, the pop-up and the report window are parented to the main window, so they are direct children too, and they get greyed out along with its controls. I will make it skip children where isWindow() is true, and say so in the header comment. cmdCompute_Click also turns cmdToggleGraphic back on every time it runs, and cmdLoadState whenever the chart is hidden, which breaks the run state on each tick. Those calls should take account of runInProgress_. While the run dialog is modal, the animation timer should probably be stopped and then restarted.

The existing test checks only a few buttons. I want it to check every QPushButton whose window() is the main window: only cmdRun and cmdQuit may be enabled. It should also check that optPlanetary is disabled and that RunWindow() is still enabled.